Files we write are saved in many places, each with its own hand-rolled atomic-save code, and the copies don't agree. In the desktop file-type registration, the key files and the MIME type definition are written without checking that every byte actually reached the file. A short write could leave a truncated file in place while the save still counts as a success. The desktop registration should save its files the same way the rest of the application now does: a complete file or no change at all. It should still report plain success or failure.

Today writeLines opens a QSaveFile, writes the joined lines plus a trailing newline, and returns commit(). It never compares the count write() returns with the size of the buffer. defineMimeType is similar. It streams the XML with QXmlStreamWriter straight into a QSaveFile and relies only on commit(). Elsewhere in the project these copies are being replaced by a shared AtomicFile::save that throws FileError. This file should use it too, so the whole-file-or-nothing rule lives in one place instead of in each caller.

The callers here only want a bool. I'll add a small saveWhole helper that calls AtomicFile::save and turns a caught FileError into false. The error's reason is dropped on purpose, because nothing in the desktop registration would show it. For the MIME definition, the XML writer can no longer target the file device. I'll have QXmlStreamWriter write into a QByteArray and save that buffer once the document is finished. The target path stays the same: the packages directory plus the MIME type with slashes turned into dashes, and ".xml". writeLines still creates the parent directory first, and defineMimeType still creates the packages directory. I'm not assuming AtomicFile does that. The default access mode is fine here, since nothing asks for private permissions, unlike the ini profile files.

Once nothing in this file uses QSaveFile, its include goes away and the AtomicFile and FileError headers come in. A test should check three things. The content written through writeLines ends with exactly one newline. A failed save, for example into a path that can't be written, comes back as false and doesn't throw. The MIME XML written to disk matches what the stream writer produced, with a complete document and nothing truncated.